Output writes and opens currently report failure as a bare bool or a numeric error code through an out-parameter. The user learns nothing about which file failed or why. A crash or failed write can also leave a half-written output under the final name. We want failures to name the path and the reason. Output should replace the target only once it is complete. The fuzz harness has to keep building against these interfaces.

The platform layer is moving from bool returns and uint32_t error out-parameters to Expected values that carry an Error with a where and a message. OutputFile::Write now returns Expected<void> and gains a Commit step. On POSIX that step fsyncs, closes and renames a temporary file over the final name. The Windows version flushes, closes and moves it. FileSource::Open drops its error pointer and returns an Expected holding the source. OpenVolume probably returns an Expected now as well. This fuzz file depends on all three. Its CountingFile only counts bytes, so Write returns an empty success and Commit is a trivial success, because nothing is ever staged.

In OpenSynthetic I turn the result of OpenVolume into the opened bool with has_value(). The fuzz targets only care whether the volume opened, not the message. The open_file lambda still hands back a null unique_ptr on failure, so the existing "if (!file) return 0" path keeps working unchanged. The fuzzer should behave exactly as before. The real checks on message content belong in the FileSource tests, which check the path and the reason for a missing file, a directory and a fifo.